The Select Tags dialog checks a family reference choice (REFN, RIN or a custom fact tag) against the GEDCOM file, but the census it relies on lives in GUI code. The dialog also wires its own prompter, progress view, clock and file access just to read the file once. The Files page is meant to offer a GEDCOM File Information view that needs the same per-family counts, but it cannot reuse them today. I want the census to be part of the model so other screens can use it, and the dialog to read the file through a shared GUI path. Its messages and prompts must stay the same.

Today RunSelectTagsDialog builds a RunEnvironment by hand from a WindowPrompter, a NullProgressView, a SystemClock, LocalFileAccess and the settings. It then passes that, together with the options, the gedcom path and a WorkProgress, into a GUI-level TakeFamilyRefCensus that fills a RefCensus for one item. CheckChoice reads the boolean fields in_all and in_some off that result. The census and its result type belong to the shell, so the GEDCOM information work on the Files page has nothing model-level to call. Every caller that wants to read the file would have to repeat that environment setup.

My plan is to use a model census, TakeFamilyRefCensus(reader, store, custom tag, progress). It returns a set with REFN, RIN and custom results in one pass. The dialog opens the file through a shared ReadGedcomFile(context, gedcom, caption, owner, callback) helper that owns the reader, store and progress. The closure only runs the census and picks set.refn, set.rin or set.custom from refs. It passes the tag only when refs is 3, so REFN and RIN are counted without a stray custom tag. The caption "Converting Family Reference Numbers" and the owner switch to the dialog stay as they are. I prefer this to keeping the per-item call. One census per read fits an information view that wants all three counts, and the dialog just discards the two it didn't ask for.

The new result type holds counts rather than flags. The test now builds answers like {3, 0, true} and {3, 2, false}, which I read as total families, families carrying the item, and uniqueness. So CheckChoice asks found_in_none() and found_in_all() instead of negating in_all and in_some. I'll check that "none" and "all" come out the same as before, especially for a file with no families. RefItemName moves into this file and the header so the messages keep naming the item exactly as before. The header switches to the model include, and the test file drops the old shell include.

The dialog test should keep checking the same messages and the sequence of census requests, now fed through the new type. The file-reading test should go through the dialog's real path against a small GEDCOM. That file has F1 and F2 sharing RIN 7 and F3 lacking REFN and the _FAMNO custom fact. This fixes REFN found in some families with unique values, RIN in all but not unique, and _FAMNO in some. The old "../.." REFN value goes, since the test no longer depends on how the old census treated values that name no file.